In the test screen, an answer's text cannot be used to pick it. Clicking the words does nothing, so only the small check box toggles the answer. Clicking a picture inside the answer's text does not open it. When the check box has keyboard focus, nothing shows which answer is focused. Clicking the answer's text should toggle it and move focus to it. Clicking a picture should show the picture. The focused answer should be clearly marked.

Today TVeskAnswer sets up its CheckBox and TextBlock, but the text block has no mouse handler. A left click on the answer text therefore has no effect. The check box's focus changes also don't redraw the answer, so a focus ring drawn over the answer would go stale. I'll give TextBlock an OnMouseDown handler. It ignores everything but the left button. It first asks TextBlock->PictureAtPoint whether the click hit a picture, and if so hands it to OnPictureClick, which the test wires up to its picture window. Otherwise it focuses the CheckBox and flips Checked. A picture click that has no handler set falls through to toggling.

Focusing can run callbacks that destroy this answer. So I take Life() before SetFocus and only call SetChecked if that weak reference has not expired. For the ring I'll override DrawOverChildren. When the box is focused it clips to the given area and draws a rounded rectangle 1 px in, inset from the size, with radius 6 and width 2 in kFocusRingColor. It returns false otherwise. OnEnter and OnExit on the box redraw both the box and the answer. Tests should check three things: a left click on text toggles the answer and focuses it, a right click does nothing, and a picture click calls OnPictureClick without toggling.